Two spots show long text badly. The licence texts are wrapped by the general wrapper, which can break lines anywhere, for example between a closing quote and a semicolon, and it loses the hanging indent of list items. The 3D view's one-line control hint runs into the orientation gizmo when the view is narrow. Both should break only at blanks and fit the width they have.

The text helpers header declares an eliding function, and it takes a `measure` callback so it can be tested without a font. I'd rather write my own wrapper than keep leaning on ImGui's wrapping, since that can break after punctuation and its rules can't be tested. So I'll declare `wrap_at_blanks` beside `elide_text` with the same two overloads: a callback form and an ImFont-plus-size form. It returns string_views into the input, which means the header needs <vector>. The measure is expected to be additive, with no kerning, and the comment has to say so.

Edge cases go in the contract. Blanks at a break are dropped, and runs of blanks inside a line are kept. A word wider than the line is cut between code points, with at least one per line even when the width is 0. A text made only of blanks gives no lines. Tests should pin each of these down: leading and trailing blanks, an exact fit against a width one short, multibyte characters with a per-character measure, and the empty string. The licence label and the 3D view's hint lines then call this wrapper.